The pre-scan of a STEP file maps the file into memory and walks it. If another process truncates the file while the scan runs, touching the lost pages raises SIGBUS and the whole program dies. Instead, a file that is cut short during the pre-scan should be reported as a read error, with no crash. It should behave the same way the full P21 reader now does for such a file, so callers can report the problem and go on.

Right now PreScanStepFile opens the path with rose_file::open, calls fstat on it, and does its own mmap with MAP_PRIVATE and MADV_SEQUENTIAL. It then runs Scanner over the mapped range and unmaps it. Nothing guards the mapped range: when the file shrinks after the mapping is made, reading past the new end raises SIGBUS. The toolkit already has a FileMapping class that the P21 reader uses. Its contract, which the reader test checks, is that lost pages read as zeros and that changed() reports the cut afterwards. I want the pre-scan to rely on that one mechanism rather than set up a second signal-handling path of its own. So I'm dropping the sys/mman.h and sys/stat.h code and building a FileMapping from record->path. A mapping that is not ok() returns kPreScanCannotOpen. Otherwise Scanner runs over data() to data()+size(), and the result is kPreScanReadError when changed() is true and kPreScanDone when it is not.

Some edge cases. An empty file used to skip the scan. Now it depends on FileMapping giving a valid empty range, and I should check what data() returns for a zero size. The fstat and mmap failures used to give kPreScanReadError. Whether they now surface as !ok(), and so as kPreScanCannotOpen, depends on FileMapping. That's a small change in which code callers see, and it should be checked. The counters and the table size are still set as before. A test could truncate the file through FileMapping::afterMapHook, the same way the reader test does, and expect kPreScanReadError with no signal.